The board simulator can drop, delay, garble, split or ignore replies, but it cannot model a board whose firmware sends the same answer a second time, some while after the first, because it thinks the first was lost. The host's handshake and reply handling need exercising against such duplicates. Users should be able to name a request code and a delay on the simulator command line as `--repeat-reply CODE:MS` (e.g. F7:500), more than once if they like. A malformed value must be rejected with a message that names the option, as the other fault options do.

The option table already covers a family of reply faults: the delay, the garbage bytes, the ignored codes held in `SimFaults::ignoredCodes` and the split size. When a frame arrives, the board pushes each reply from the response onto its output queue and then goes on to any board event, such as entering the bootloader. Nothing ever sends a reply again later. So a host that has to cope with a stale duplicate answer arriving after it has moved on has nothing to test against.

I'll add a small fault record holding a code and a delay in milliseconds, with defaulted equality so tests can compare lists of them. `SimFaults` gets a list of these, and the parser gets a repeatable `repeat-reply` option. Each value has to split on a colon into exactly two parts. The part before the colon goes through `HexNumber` capped at 0xFF, and the part after goes through `Number` capped at 60000. Anything else fails with "expects CODE:MS such as F7:500". I prefer a separate list to folding this into `ignoredCodes` or a single-valued field because a user may want several codes repeated, each after its own delay.

In `SimBoard`, right after the replies are queued, a new `RepeatLater` arms a single-shot timer for each matching entry and captures a copy of the replies. A request that produced no replies repeats nothing. The awkward case is the board changing state before the timer fires. A restart, a detach or a switch into the bootloader should forget the debt. So the lambda captures the current `generation_` and does nothing if the board is no longer attached, is in the bootloader, or has moved to a new generation. Copying the replies at arm time means the duplicate matches the first answer byte for byte. That is the behaviour being modelled.

Some other code changes at the same time. `ReplyInterpreter::BoardType` now asks the sink whether to accept a board type before acting on it. It also stops marking the known-device entry as soon as the type arrives, and leaves that to the end of the handshake, so the board is taken into service only when its whole handshake has completed. The menu calls move from `session_->connection` to `session_->menus`. Those pieces belong to other files.

In the options tests I'll add `--repeat-reply F7:500` to the big configuration test. The test should pin that `repeatedReplies` comes out as one entry with code 0xF7 and a delay of 500. I'll also add a rejection case, "F7" with no delay, which must fail and name `--repeat-reply`. Adding that case means reflowing the `INSTANTIATE_TEST_SUITE_P` value list. Timing tests of the board's actual second send probably belong with the board tests and still need a look.